When sheet (and anim) are given a LOD entry such as bomb.lod:bomb.def, --max-output does not seem to govern inflating that entry, so a small limit does not stop a huge entry. Every command that inflates an entry should stop alike, with export's "would inflate past the limit … for one container" error and exit status 1.

In SheetArchive, OpenArchive(path, messages) gets no limit. The DecodeBudget is built afterwards with DecodeBudget::ForInput from opened->bytes->size() and request.maxOutput. If OpenArchive inflates LOD entries itself, as the error text suggests, that step probably runs under a default and knows nothing of --max-output. The budget built afterwards also does not count what was already inflated, which goes against one budget per container. I will pass request.maxOutput into OpenArchive and take the budget from opened->Budget(). That way the same budget that guarded the inflation carries on into decoding, and I avoid building a second one that might not match the first.

The same change applies to anim. Export and strip should also take their budget from opened->Budget(). The list command has no --max-output, so it passes 0, probably meaning the default. The LOD test should loop over export, anim and sheet on bomb.lod:bomb.def with --max-output 1M. Each run should expect status 1 and the limit message naming 1048576 bytes. Export of the container within the default budget should still report an archive with no frames.